When the mouse is pulled out partway through Apply, the window shows nothing, just as for any other device failure. That part is fine. But nothing records how far Apply got before the device went away. The debug log should note that the mouse stopped answering and after how many of the commands. The data files must still be saved, so the user's settings are not lost.

The basic-page session tests build a BasicRig on top of FreshInstallShell, but the rig takes only a sensor type and a language. A test therefore cannot pass in ShellHooks to capture the debug log. I give BasicRig a third parameter with an empty default and move it into FreshInstallShell, so existing callers stay as they are. The new test collects every debugLog line into a vector. It then tells the simulator to unplug after three transfers: the report rate and the effect read go through, and the third transfer fails. After that it runs Apply.

The test pins down three things. First, no message reaches the window's sink, so a vanished device is still treated like any other device failure. Second, the log holds exactly the line "the mouse stopped answering after 2 of 40 commands". I search for it with std::find rather than checking a position, because other lines may be logged around it. Third, config.bin under the data folder was written, which I check by reading its first byte as 1. The count of 2 comes from the commands that succeeded before the failing transfer, not from the transfers themselves. If the Apply path does not yet count commands or log them on failure, that code needs to change too, and I still need to check it.